An HPGL drawing cannot yet take the job's mirror and quarter-turn settings. Its outline, and the raster rows made from it, come out in the original orientation. The drawing should turn and mirror exactly as the cutting compiler turns points, with width and height exchanged where the turn requires it.

THPGLGraphic can already rescale its polylines and apply a job scale. It has nothing that applies the job's mirror and quarter turns, though, so a raster job made from a turned drawing would keep the wrong orientation. The cutting compiler already turns points through PointTransform, built from width, height, mirror and the number of quarter turns. I want to reuse that same transform on every point of every polyline rather than write a second rotation that could drift from it. Polylines that only carry pen attributes are not coordinates, so I skip them with IsPenAttribute. After the points are mapped, I swap width_ and height_ when quarter_turns is 1 or 2. That follows the way this turn count is meant here, and it needs std::swap from <utility>.

A test should load a small line, mirror it, turn it once, and check the exchanged extent and the exact mapped points. A raster test of an L shape should check that the row dimensions swap and that the ink is preserved.